The size fields' handling of the text they hold has gaps. In pixel mode, a width or height below one pixel (such as 0.5) counts as a size, so the batch gets a box of 1 pixel instead of the last size in use. "nan" and "inf" also count as sizes. In percentage mode, saving turns a percentage below 1 into 1. Text that gives no size in the field's current unit should fall back to the last size in use. Separately, cancelling or a stop signal should discard input still queued, so nothing runs after a stopped batch.

Today `size_from_text` accepts any text that reads as a number above 0. NaN passes because `value <= 0.0` is false for it, and infinity passes too. `read_batch_settings` then truncates the X and Y values and lifts them with `at_least(..., 1.0)`. Typed text like "0.5" is therefore read as 0.5, truncated to 0 and raised to a box of 1 pixel. That is exactly the outcome the header comment says must never happen. `save_settings` does the same with `std::max(1.0, ...)` on both stored sizes. For the Y field that only hides the problem. For the X field in percentage mode it actively damages the value: 0.5 percent is saved as 1.

The cause is that one rule serves two units. A pixel size below 1 is not a size, but a percentage of 0.5 is a perfectly reasonable one. I want the check to know the unit, so I am adding a `size_unit` of pixels or percent. `size_from_text` first refuses anything that does not read or is not finite. It then requires at least 1.0 for pixels and more than 0.0 for percent. `size_in_use` and `size_or_in_use` take the same unit, so the fallback to the stored value, or to "1500", applies the same test. With that in place the clamps in `save_settings` can go. Anything that reaches them already gives a size in its unit, and the value is stored as the field's unit says.

I considered clamping harder instead: rounding below-1 pixel sizes up, or keeping the `std::max` and special-casing percent. Both still turn text that gives no size into a real box, and the intended behaviour is to fall back to the last size in use. Passing the unit explicitly also keeps the rule in one place, shared by saving, by reading the batch, and by the validator's shown value elsewhere.

For the X field the unit depends on the radio, so I am adding `x_unit()`, which reads `rb_percent`. `load_settings` is the trap. It sets the field texts before it checks `rb_percent` or `rb_px`, so calling `x_unit()` there would read a radio that is not set yet. I will read `rb_res` once into a local and use it both for the X text's unit and for checking the radio. In `read_batch_settings` the X text is read twice. For `box_width` it is read as pixels, so a stored percentage of 0.5 falls back rather than becoming a 0-pixel box. For `percent` it is read as percent, still floored at 0.1. Since pixel sizes are now at least 1 before truncation, the `at_least(…, 1.0)` on the boxes is no longer needed. Huge values stay doubles, and the image is refused later as before.

The other part is cancelling. `cancel()` and the stop-signal handler only stop the running batch, so input waiting behind it could still start a batch afterwards. Both should first call a new `drop_queued_input()`. The handler should do that before `close()`, and `cancel()` even when `stop` is already set, since a second cancel must still clear anything that has arrived since. How `drop_queued_input` clears the pending lists, and the documents being collected into one, still needs writing and a look at where that input is kept.

Tests should extend the unusable-size cases with "nan", "inf" and values below 1 pixel, in both the typed and the settings-file paths. They should check that the output falls back to the last size in use and that the stored values stay above 1. Where the validator refuses some keys, the test must compare the text the field actually kept. A percentage below 1 should survive a save. A cancel, or a stop signal, during a batch should leave no queued input running afterwards.